When a partner search starts from a guessed point projected across from the last partner found, it currently begins in a subtree of about 32 items around that guess. The guess is usually close to the true partner, so starting this broad wastes box tests on nearby items. Guess-based searches should start tighter, in the leaf nearest the guess, so they run faster without changing which partner is found.

Today both kinds of search use the same starting size, kStartItems (32). nearestFacing starts from the subtree of up to 32 items around the group's own leaf, which fits: a partner mostly lies near its group, but not always in the same leaf. searchStretch, when guessAcross gives a point where the axis meets the last partner's plane, calls tree_.nodeNear(guess, kStartItems, lastStart) and so also starts from a 32-item subtree. On a smooth facing surface that guess is usually very close, so the wider subtree mostly spends item tests before the best distance tightens. If the search starts in the single nearest leaf, the climb to the root checks what lies beyond the best's reach with one box test per level, which is cheaper.

I plan to add a separate constant, kGuessStartItems, equal to FacingTree::kLeafItems, and use it only in the guessAcross branch. kStartItems and the group-leaf path stay as they are. The result should not change because search still climbs to the root and only the starting point moves. I'll probably move the reasoning from the comment in nearestFacing to the constant. nodeNear should still be checked with a size of exactly one leaf, including the lastStart hint. A test should confirm that found partners match a brute-force or old-setting search on smooth and on noisy surfaces.